Two tests each hand-roll the same sqlite setup to leave rows committed only in a database's write-ahead log, the way a browser does between checkpoints. The copies already differ slightly and are easy to get wrong. Tests need one shared, reliable way to produce that state.

Right now the Chromium downloads test and the ToGetDB write-ahead-log test each open the history database with sqlite3_open, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint, run their SQL, and close. They have drifted. The downloads test puts "PRAGMA journal_mode=WAL" into the same exec string as its UPDATE. The ToGetDB test never sets WAL itself, so it probably relies on the fixture database already being in WAL mode. I want a single helper in the shared test support, next to fileDigests, that takes a database path and SQL text.

The helper should always switch to WAL before running the statement, and it should report success as a plain bool, so callers can write ASSERT_TRUE. That is simpler than pushing gtest macros into a support function. If the open fails, I still close the handle, because sqlite3_open can allocate one even on failure. Callers keep their own check that the "-wal" file is non-empty, since that check is what proves the commit stayed in the log. The header needs a declaration with a comment explaining that the commit stays in the "-wal" file.